Error codes across the connector code and its tests are bare hex literals: 0x8801D for a failed connect, 0xAA025 for a call made in the wrong state, 0x26006 for an unresolved host. Nobody can tell what a test expects or what a raise means without looking the numbers up, and one mistyped digit passes review. The codes should be referred to by readable names (orrin::ErrorCode::CONNECT_FAILED, ILLEGAL_STATE, HOST_UNRESOLVED), with the numeric values and the messages left exactly as they are.

In this test file the TimedConnector double raises 0x8801D from throwException, and the tests compare codes from codeOf or e.getCode() against 0x8801D and 0xAA025. The connector sources that these tests exercise raise the same literals through ORRIN_RAISE and ORRIN_RAISEF, sometimes with an empty message string. So the meaning of each code lives in a reader's memory, not in the code. The fix is to use named values such as orrin::ErrorCode::CONNECT_FAILED and ILLEGAL_STATE on both sides, in the raises and in the expectations, so that they read the same everywhere.

I am not adding a local constant or a helper in each test, although the file's own codeOf helper makes that tempting. Local constants would only spread the magic numbers into more places. A shared ErrorCode namespace is the one source both the library and the tests can point to. The names have to compare cleanly with the int32_t that getCode() returns, and with the int32_t code field in the table-driven cases in the other tests. That probably means plain integer constants or an unscoped enum, not an enum class, and I should check this. Each name must keep exactly its old value, or codes that callers see would change without anyone noticing.

The other call sites move in step: TcpAsyncConnector, TcpAnyHostsAsyncConnector (which also uses 0xAA022 and 0x2002), and the TcpClientConnection, TcpAsyncConnector and syslog tests. No test behaviour changes here; each test should still pin the same value. In particular, the connector that waits for nothing must still be refused with the illegal-state code, and an interrupted wait must still raise the connect-failed code.